Saved-game and origin times do not survive a change of time zone. A file records wall-clock text with no zone. Reading converts that text to a local instant, so a time that falls in a DST gap or fold can fail to read or can shift. Writing converts back to local time, so the text changes depending on the machine's zone. The wanted result is that a file's times read and write back byte for byte whatever zone the process runs in. The golden test game should hold its times the way a file does.

Right now `localTimeFromJson` parses with `Qt::ISODateWithMs` and returns the result as `toLocalTime()`. `localTimeToJson` converts to local time before formatting. The fallback for a missing `importedAt` is the epoch instant. A text with no zone is therefore read as local time, and Qt rejects it when it falls in the local zone's gap. A folded hour is ambiguous, and the round trip depends on TZ. I'll store the clock fields exactly as written and tag them UTC, so nothing is zone-dependent. For text with no zone, I parse the same string with "Z" appended. A bare date gets its own case as the start of that day. A zoned text is moved to the local clock and then held as those fields. Writing formats the fields with no conversion. Results are clamped to years 1–9999 so that writing stays well formed.

The fixtures must follow this representation. The golden game's `created` and origin `importedAt` become UTC-tagged QDateTimes with the same fields, otherwise comparisons against what was read would fail. The epoch fallback becomes the local clock at the epoch, held in UTC. Tests should pin round trips under several TZ settings, including gap and fold times.